Store links can only reach the app as plain text today. If I drop a track link on the main window, or one arrives from outside while the app runs, nothing happens. Pasting a link into the search box runs a word search on the URL text. Dropped or pasted store links should open the tracks on the Search page. Links that arrive before sign-in finishes should be held and run afterwards, not lost. Bringing the app forward should surface the window, or the sign-in dialog if that is what needs attention. The window title and tray icon should show queue progress, so work can be followed from outside the window.

Right now the main window's constructor applies styles, wires the pages through `_connect_pages`, and starts the poll timer. Nothing lets links in from outside. There is no drop handling on the window, and nothing reflects the queue's progress outside the pages themselves. The search page's `on_search` passes whatever text is in the box straight to `run_search`, so a pasted store link is searched as words. The pieces I need — a link intake that can wait for readiness, a drop handler, a progress-title helper, and the search page's `store_links` — are being built. The window still has to wire them together.

I'll add a second wiring step, `_connect_links_and_progress`, and call it right after `_connect_pages`, keeping page wiring and shell-level plumbing apart. The intake's `run` callback switches to `ShellNavigation::PAGE_SEARCH` via `_set_nav_index` and hands the links to `search_page->store_links->add_tracks_from_links`. Links have to queue until sign-in is done, so I connect `StoreSession::sign_in_finished` to `link_intake->set_ready()` rather than running them immediately. The drop handler feeds `link_intake->add` rather than calling the search page directly. That way dropped links go through the same readiness gate as any other source. When a drop can't be used, its `explain` callback goes to both `services->status` and a "warn" notification, so the user sees it in the window and on the desktop. For progress, the title helper follows `queue->dispatcher()`. I give it the reporter's existing tray icon through `findChild<QSystemTrayIcon*>()` instead of creating a second icon. That pointer is null on desktops without a tray, so `set_tray_icon` probably needs to accept null; I should check.

`_bring_to_front` covers the case where something asks the app to come forward. Before the first show, the window isn't visible and the sign-in dialog is what matters. So I restore from minimized, raise and activate only when the window is visible. Whatever `QApplication::activeModalWidget()` returns is raised afterwards in all cases, so a modal stays above the main window. Clearing only the minimized bit while adding `Qt::WindowActive` keeps a maximized state intact. The search page change makes `on_search` try `add_tracks_if_store_links` first, with a null guard on `store_links`.

Tests should check several things. Links added before `sign_in_finished` run only after it fires, and they switch to the Search page. A drop error reaches both status and notify. `_bring_to_front` does not show a hidden window, restores a minimized one without losing maximization, and raises an open modal. Pasted store links skip `run_search`, while ordinary text still searches.